The code that pulls the model, firmware and serial text out of a storage device descriptor lives only in the Windows disk code, so no test on any platform can exercise it. It also reads the 32-bit offset field without checking that the field itself fits inside the descriptor. A short descriptor can therefore make it read past the buffer. It should never read outside the descriptor, and it should be testable everywhere.

Today `DescriptorString` calls `ReadU32(descriptor + offsetAt)` on every call, whatever `size` is. The later checks are bounded: an offset of 0 or one at or past `size` gives an empty string, and `strnlen` stops at `size - offset`. But if the query returns fewer than offsetAt + 4 bytes, the offset read itself goes past the end. `strnlen` is POSIX rather than standard C++, which is another reason not to simply move the function as it is.

I will write a replacement next to `DecodeDescriptorField` in the portable identity code, declare it in the header, and have `ByWay3` call it for the fields at 16, 20 and 24. It returns empty for a null descriptor, for `offsetAt > size`, and for `size - offsetAt < 4`; phrasing the check as a subtraction avoids overflow with a huge `offsetAt`. It builds the offset from four little-endian bytes explicitly, so it does not depend on the host. It finds the terminator with `memchr`, which needs `<cstring>`, and text without a zero runs to the end. The old helper goes; whether `ReadU32` is still used elsewhere needs a look. A test should cover normal text, a zero offset, and unterminated text. It should also cover offsets equal to `size` and 0xFFFFFFFF, offset fields starting at 37, 40 and 1000 in a 40-byte buffer, and a null pointer.